When a table's device slot only becomes valid partway through a recording, the grid fills the missed records with empty, numbered rows. But the first data row of a fresh grid stays without a row number, which leaves an unnumbered gap in the table. Every filler row should carry its number, whether the data is logged live or loaded from a file.

Both VulEnkeleTabelAan and VulEnkeleTabelAanUitBestand grow the grid by calling appendNumberedRow until it has r + 1 rows. That numbers the new rows, but not the row already there. A fresh grid probably starts with a header row and one empty data row whose column 0 is blank. If the first record that reaches it has a higher index, that existing row is skipped over and never numbered. Row r itself is fine, because the caller sets cells[0] to its number.

I'll move the catch-up into one helper in the anonymous namespace and call it from both places, so the two stay alike. It returns at once if the grid is already big enough. Otherwise it numbers the current last row if that row's column 0 is empty, then appends. The last >= 1 guard keeps row 0 untouched, since it is probably the header. The row being numbered always lies below r, so no record will overwrite it. I won't change appendNumberedRow itself, because the grid tests pin down how it behaves. A test should check that a two-row grid caught up to row 4 shows numbers 1 to 4, that an existing number is not overwritten, and that a grid that is already big enough does not change.